When a script calls OpenProject with a path that is not a project file, such as a missing .prj or an ordinary text file, the project that is already open is closed first, and only then does the open fail. A script's bad path can therefore close the user's project or lose its unsaved changes. I want such a call to answer 0 with the open's usual message ("does not exist" or "Please select a Tamro Plenthover Project file to open!"). The open project must stay untouched: still open, still modified, its data and its folder unchanged.

Right now the automation OpenProject sends any path it does not recognise as the open project straight on to the project control's open. The application-level test shows this: for missing.prj it expected control.calls to contain "open …missing.prj". That open first closes what is open, and only then finds out the path is useless. By that point the close has already happened, with whatever prompting, saving or discarding it involves. The real fault is the order. The path is checked only after the close.

My plan is to check the path in the automation call itself, before anything asks the open project to close. The path has to name an existing file, so a directory such as Folder.prj counts as "does not exist". Its extension must be a project kind (.prj, .qvz, .qvt or .wc) and is matched in any case, so Plant.PRJ is accepted. When the check fails, the answer is 0 and the message is the open's own text, so a script gets the same words it would have got before. I could instead reorder the checks inside the shared open. That path also serves interactive opens, though, and the automation layer already decides whether to call it at all, so refusing early there is the narrower fix. The rule must not drift away from the open's own acceptance test. Where I can, I want to reuse that logic and not write a second copy of it.

Some edge cases. A name like STEP_1001.wc has an accepted extension but still has to be refused as "not a project file". It is probably a step's working file and not a project, and I need to confirm the exact rule the open uses for it. A missing file with a .prj extension gets the "does not exist" text, not the "select a project file" text. The folder of the open project must not be written to at all during a refused open.

For the frame-level test I use a real open project. I change its Description in the database without saving, mark it modified, and record its automation processes. I also snapshot its folder: the folder and each entry, with inode, size and modification time taken from stat, including hidden entries. Then I call OpenProject with a missing .prj under another folder and with a notes.txt. After each call I assert the 0 answer and the exact message list. I also assert that the folder snapshot is identical, that the project is still open and still modified, that the unsaved Description is still there, and that the processes match. I close at the end without saving. This needs QSqlQuery and sys/stat.h.

Alongside this, the application-level test checks the accepted and refused cases from the project control's side. It confirms that no "open" call is made for refused paths, and that each accepted kind reaches the open.